The window's handling of each batch from the scale mixes two things: deciding what the batch means for the line (good weighing, overweight, a bad frame to ask again, an error row, whether to offer a disconnect) and drawing the row. The error flag is also borrowed to mean "this row is not a weighing", so the rules are hard to follow. They can only be checked by driving a whole window over a serial line. The decision should be testable on its own, without a window, and the operator must see exactly the same rows and prompts as today.

Today `ProcessFrame` switches on `weighing::JudgeFrame(head)` and updates `m_bFrameError` and `m_nErrorCount` as it builds the row. A good weight clears the flag and appends a row. Later the `!m_bFrameError` branch formats the weight into the Data column and zeroes the error count. An overweight frame appends a row with the overweight text and sets `m_bFrameError` to true. That is not because anything went wrong. The flag is set so that the later branch skips formatting, clears the flag again, and offers the disconnect prompt when `m_nErrorCount > 3`. A bad frame while the flag is clear sets the flag, queues `kBadFrameNotice` and returns without a row. A second bad frame appends an error row with the hex dump, increments the count, and then reaches the same clear-and-maybe-prompt path.

The cause of the trouble is that one boolean carries two meanings: "a bad frame has been asked again" and "the row just built is not a weighing". The line's state changes at three separate points in the function. So the rules for when a row appears, when the count resets and when the operator is asked to disconnect cannot be read in one place. They also cannot be tested without a dialog, a model and a serial port.

I want a pure function in the weighing code that takes the frame head and the two pieces of state by reference. It returns an outcome (ask again, weighing, overweight, error) and a flag that says whether to offer the disconnect. It has to reproduce the current transitions exactly. A weight clears both the flag and the count. An overweight clears the flag, leaves the count alone, and offers the disconnect when the count is above 3. A first bad frame sets the flag and asks again. A second bad frame clears the flag, increments the count, and offers the disconnect above 3. The window then only acts on the outcome. It queues the notice and returns on ask-again, otherwise appends the row, fills it per outcome, and formats the weight only for a weighing. It prompts when told to and, on Yes, calls `ToggleConnection` and resets the count as before. I considered keeping the switch and only naming the flag better, but that would still leave the logic inside the window and out of reach of a plain unit test.

There are some edge cases. The state is now updated before the row is appended rather than around it. That is fine because nothing between the two reads the state. The hex dump still runs under `m_rxMutex`, with the lock released before the model is touched, and the Explan and Data texts for an error row stay the same. The prompt happens after the Unit column is set, as it does now, so the row is complete when the message box appears. The early `row >= kStoreSize` return still comes before the judgement. That matters, because it means a full table does not touch the error state.

The header needs the outcome enum, the small judgement struct and a comment that spells out what `frameError` and `errorCount` mean. Nothing else in the window should read `m_bFrameError` with the old "not a weighing" meaning. I still need to grep for other uses to be sure.

Tests should pin these sequences on the function alone. One bad frame gives ask-again and then a good frame gives a weighing with the count reset to zero. Two bad frames in a row give an error with the count at 1. Repeated bad pairs offer the disconnect only once the count passes 3. An overweight does not reset the count and offers the disconnect when the count is already above 3. A bad frame right after an overweight is asked again, not turned into an error row. The existing window-level tests should keep passing unchanged.